After the splash closes on a disc without scripts, the start-up now shows a page saying no platform can be used. It stays open until Finish is pressed. The start-up tests still expect the program to end by itself, so they wait and fail. They should answer that page and then check that the program exits.

The SetupExe test for the startup package runs the program with "-all" and waits for it to exit. Its comment says the splash shows and closes by itself because the disc has no scripts. The program now goes on to a page saying no platform can be used, and that page waits for its Finish button. With nothing to press it, waitForExit would run out its TIMEOUT_MS and the test would fail. The cause is the new page, not a fault in the unpacking.

I want a shared helper in the UI driver that waits for a visible dialog of the process holding the wizard's Back and Finish controls, then clicks Finish. I want it shared, not a one-off click in this test, because the Splash tests hit the same page. In this test I call the helper right after the process starts and expect it to succeed, then keep the existing checks on exit and on the unpacked, deleted package. I also update the comment to describe the new page.